The benchmark program times gateway reads against raw git, parser throughput and the memory of the parsed history. It says nothing about how long the repository view takes to start its file-event stream on the working tree, so a slow start there would go unnoticed. It should also measure that start. The measurement should watch the same folders the view watches, with the same excluded folders, and leave out the model's own filtering. It should be selectable by name like the other cases and print after the tables. The benchmark also needs to keep building against the reworked log and git environment interfaces.

Today the benchmark drives the gateway through a few call patterns. It records the git argument list, runs the same command through RawGit with the environment's variables, and compares medians. It then runs the parsers over synthetic outputs and optionally reports memory. Two interfaces it uses are changing underneath it. GitEnvironment::variables now takes a GitAccess value instead of a bool, so the raw run has to pass GitAccess::readOnly where it passed true. GitRepository::log now takes a LogQuery aggregate instead of seven positional arguments. The wholeHistory helper and the firstPage lambda therefore become designated initialisers. wholeHistory gets revision HEAD, all branches and the commit count as limit. firstPage gets HEAD with historyPage as limit. Path, grep, author and skip are left at their defaults. I still need to check that skip defaults to 0, as the old call passed it.

The new part is timing the start of a file-event stream. The repository view decides what to skip through a WatchFilter built from the root, the git directory and the ignored directories. So I build that same filter here from bench.repository().gitDirectory() and ignoredDirectories(). I hand only its excludedFolders() to the measurement. That keeps the per-event filtering out of the number and times just the stream start on the folders the view would really watch. I could have reimplemented the exclusion list in the benchmark. That would drift from what the view does, so reusing WatchFilter is the better choice.

The measurement itself goes into its own header, WatchStartBenchmark.h, behind WatchStart::measure and print. main only decides whether to run it and when to print. It runs when "watch start" contains the joined selection words, the same substring test the other named cases probably use. An empty selection matches every case, so it runs by default. A progress line goes to stderr like the others. The sample count is 15 scaled by repeatFactor, so quick and thorough runs keep their proportions.

The result sits in a std::optional and prints after the tables and before the memory report. That keeps it out of the raw-versus-gateway ratio table, where it does not belong, because there is no raw counterpart to compare against. When the case is not selected, nothing prints. The header comment at the top should also say that the program now measures the watch start.

To check, I run the benchmark with "watch start" alone and then with no words. The stream start should be measured and printed in both those cases. The other tables should be unchanged, and the log-based cases should issue the same git arguments as before the LogQuery rewrite. The recorded argument list will show that.